A &COMPND record whose compound number is above 9999 is taken without complaint today. The exergy tables print that number in a field of four columns, so such a number cannot be shown there properly. Such a record should be refused with error 1.031 like the other bad numbers are. The message should name the record and the value (for example "NO=10000") and give the reason "NO IS ABOVE 9999". A number of exactly 9999 must still be accepted, so users get a clear message rather than a table entry that cannot be read.

The &COMPND check already refuses a record, through 1.031, when its number is wrong in several ways: it is not given, it is not above 0, or it is an apparatus's or another compound's number. Its parts and borders are checked too. Nothing limits the number from above, though. The exergy tables print the compound number in four columns, so a value like 10000 gets past the reader and then cannot be shown in the field meant for it. The bound that matters is therefore 9999, the largest value the field holds.

I could widen the table field instead. That would change the layout of every exergy table, and probably output that other tests compare byte for byte, just to serve numbers no plant needs. Refusing the record where it is read fits the existing style better. The user gets the record's row and a named reason, the same way as for "NO IS NOT ABOVE 0". The check belongs next to the existing not-above-0 test in the code that reads &COMPND, which I still need to look at. The message wording has to follow the same pattern as the existing reasons. I also want the comment above the test, which lists what a refused number can be, to mention this new case.

The test should fix both sides of the boundary. A combined-cycle record with NO=10000 and the gas turbine's usual parts must give the row " 1.031 ERROR ---> NAMELIST &COMPND, RECORD  1: NO=10000" with "NO IS ABOVE 9999". The same record with NO=9999 must come through with no message and be taken. That guards against an off-by-one in the comparison. A short note in the test that the tables print the number in four columns explains where 9999 comes from.